The balls on the board and in the preview differ only by colour. A player who cannot tell some of the colours apart cannot see which balls make a line. What's wanted is an optional mark inside every ball, with a different shape for each colour, so that balls can be matched without relying on colour. The player should be able to turn the marks on or off from the Zoom window. The choice should be kept between runs and should show on the board as soon as it changes. A command-line switch for a single run would also help.

The Zoom dialog today holds only the size combo box, Combo1, set at 120,120 twips. The client area is fixed at 2085 by 645 twips, and the combo gets a bold 9.75-point MS Sans Serif font. Balls are drawn with plain PSet calls in several places: the layout code's board and preview redraw, DrawBall, the move animation, and the placing of new balls. A ball therefore carries nothing except its colour.

I'll add a checkbox, "Marks on the balls", under the list in this dialog, because Zoom already holds the display choices and this is one more. I'll reuse the combo's font so the two controls match. I'll place the box 600 twips down, which leaves the same gap under the list as the list has above it. Its size comes from sizeHint. The fixed client size is then replaced by one that grows to fit the box: at least 2085 twips wide and wide enough for a 120-twip margin right of the box, and 165 twips below the box. This matters because a translated label can be longer than the old width.

On click, the box sets the shared BallMarks flag, saves it, and redraws the board and preview. Redrawing every ball over itself is enough to clear old marks, since a full ball covers its old mark. That needs the redraw loop pulled out of LayoutMainWindow into DrawBallsAndPreview, so I can call it without laying the window out again. After that I refresh MainWindow. Every place that draws a ball has to go through PSetBall so the marks appear in animations and the preview too. BallMarks must be reset in ResetSharedState. The command line gets --marks and --no-marks for one run only, while the checkbox keeps the choice.

Edge cases: the dialog can be shown after the flag changed elsewhere, for example from the command line. So showEvent has to sync the box from BallMarks on every show, not only at load. The connection uses clicked, not toggled, so that this programmatic setChecked does not save anything or trigger a redraw.

A test should check four things. Clicking the box flips BallMarks and saves it. Showing the dialog reflects the current flag without writing the setting. The client area contains the box with the stated margins. The dialog never gets narrower than 2085 twips.